The common-dialog wrapper can only pick one file at a time, so a script that wants the user to choose several files at once has to call the dialog again and again. The folder picker also always opens in the working folder, ignoring the path the dialog already holds. The wanted outcome: a multi-select open dialog that returns every chosen file, in the order the user picked them, and a folder dialog that starts in the current folder. Backends with no multi-file dialog should still work by falling back to picking a single file.

Right now the file holds one helper in an anonymous namespace, `RunFileDialog`. It builds a non-native `QFileDialog` from a `FileDialogRequest`, covering caption, filters, default suffix and selected file. It then hands the dialog to `runModal` and maps the selection to its first path. `QtDialogBackend::getOpenFileName` and `getSaveFileName` both go through it. `getExistingDirectory` builds its own dialog from only a caption, so it always opens wherever Qt's default puts it. The backend interface has no way to return more than one path. That is why the dialogs class, which now wants a `showOpenFiles`, cannot be served.

I'll split the helper. `fileDialogFor` configures and returns the dialog. A lower-case `runFileDialog` runs it and extracts the single path. That lets a new `QtDialogBackend::getOpenFileNames` reuse exactly the same setup and differ only where it must. It copies the request, forces `fileMode` to `ExistingFiles`, and returns `selectedFiles()` in full. I considered adding a "multi" flag to the one helper. But the return types differ (QString vs QStringList), so a configured dialog plus two thin runners is cleaner. The rename to lower camel case also matches the other functions here.

The interface gets `getOpenFileNames` as a non-pure virtual. The base `DialogBackend::getOpenFileNames` defaults to calling `getOpenFileName` with `fileMode` set to `ExistingFile`, then wraps the answer in a one-element list. Any backend without a multi-file dialog, including the test doubles if they skip it, still works. I force `ExistingFile` because the caller's `fileMode` is documented as unused for the multi call. Without that, an `AnyFile` request could let a non-existent name through. For the Qt variant, an accepted dialog with an empty selection turns into `std::nullopt`. Callers then see one thing for "nothing chosen", and `showOpenFiles` can still defend against an empty list on its own. Whether `selectedFiles()` really preserves click order depends on Qt. The header comment promises it, so that is worth a check.

`getExistingDirectory` gains a `directory` parameter and calls `setDirectory` when it is non-empty. An empty string keeps today's behaviour of starting in the working folder. This is a pure-virtual signature change, so every override has to follow. That includes the scripted test backend, which will record start folders, and possibly other backends elsewhere that still need a look. On the caller side, `showFolder` passes its current path, and the open-request building is split out so both open paths share it.

Tests should pin down several things. The folder dialog should receive the dialogs' current path as its start folder. The multi-file call should return all answered paths, with the first one driving the stored path, while `showOpen` reports its single file as a one-element list. A cancel should leave the state untouched and return false. The base fallback should yield exactly one file.